The brush cursor picture and its stamp are still made in plain process memory, while the rest of the composition brush now keeps its textures in the host's float worlds. The cursor should use the host's memory too, so that all brush images come from the host the same way.

CreateBrushCursorImage builds a square picture of `side` pixels and, when the brush is shown and nothing is busy, renders a stamp with a local TavrinRenderBrushInfo before compositing it into the cursor. Neither is given a memory, and those probably mean plain memory now. Elsewhere in TavrinCompBrush, the raster, the texture brush and the stroke handler already take HostTextures(), so the cursor is the one place left out. The fix is to pass HostTextures() into the TextureInfo constructor and into TavrinRenderBrushInfo's memory argument. I don't want a separate plain-memory path kept only for cursors.

A host world can fail, and then a texture stays empty. PrepareStroke now bails out on an empty raster. I need to check that CompositeStampIntoCursor and whatever uses `picture` afterwards can cope with an empty texture. I also need to confirm they step rows by RowPixels() and not Width(), since host rows are padded. A test should check that the cursor picture's world is given back once the picture goes out of scope.